Free-text messages are raised the same way in many places: clear the message number to kNoMessage, set interaction.messageText, then call hook::displayMessage. Some files wrap these steps in a private helper and others write them out inline. The typed-move entry code keeps its own local helper for this. I want one shared way to show a text message, or a numbered one, used everywhere. That keeps the ordering of the three steps consistent, and one place owns it.

In the typed-move code, refuseWith sets interaction.messageNumber to kNoMessage, stores the text in interaction.messageText, and calls hook::displayMessage. It handles the three refusals in evaluateTypedMove: a bad from-point (kInvalidFromText), a missing distance while showPossibleMoves is off (kNoDistanceText), and a bad destination (kInvalidToText). Another file has an identical showText, and several more repeat the same three lines inline. tellWhoIsAhead is slightly different: it writes straight into interaction.messageText and clears it after display. I am putting a common helper in rules/numbered_message.h, showMessageText for text and showNumberedMessage for numbered messages. Each copy then collapses into one call. I am not promoting refuseWith or showText to shared status, because each is local to its own file and only covers text messages.

What has to stay put is the behaviour around each call. In evaluateTypedMove, the first two refusals still clear t.typedMoveText and the invalid-to case still does not. Callers that set speech.waitForSpeechEnd must still do so before the message is shown. tellWhoIsAhead now builds into a local Str255, so whether messageText is left empty afterwards depends on what the helper does. That needs a look. A test should check that each refusal shows the expected text with messageNumber at kNoMessage, and that typedMoveText is cleared only where it was before.